When a workbook is exported as CSV with one file per sheet, sheets after the first get a bare "-N" suffix, such as out-2.csv. That is easy to confuse with user filenames that already end in a dash and a number, and it does not say what the number means. Later sheets should be marked clearly as sheet N, for example out.sheet2.csv. The first sheet keeps the plain path, and the extension stays last.

CsvSheetPath currently puts "-" plus the sheet number just before the extension of the file part only. So "dir/out.csv" with 12 becomes "dir/out-12.csv", and "dir.v1/out" with 2 becomes "dir.v1/out-2", because a dot in a directory name is not taken as an extension. Sheet 1 is left unchanged. The problem is only the marker itself. "-2" says nothing about what the number is, and it can clash with names like "report-2.csv" that users pick on purpose. I want ".sheetN" in its place.

The extension handling is already right, so I only change the suffix string and leave the logic that finds the split point alone. The cases to keep in the test are sheet 1 unchanged, a path with no extension (giving "out.sheet3"), a dotted directory, and a multi-dot name, where "a.b.csv" should become "a.b.sheet2.csv" so the split stays at the last dot. Any docs, help text or callers that mention the old "-N" naming probably need updating as well.